The init path that lists MIDI output ports and picks the result code cannot be tested without real hardware. It always asks the platform for the port count and names. The rule for what an init call returns over repeated calls (module not found, then the "continue?" question, then success) is buried inside the init function and tied to the call counter. I want tests to be able to supply their own port list and check the result-code sequence directly. Test-installed callbacks should also be restorable afterwards, and none of this should change what real users see.

Right now EnumerateOutputPorts calls platform::midiOutGetNumDevs and platform::midiOutGetDevCaps directly. It caps the count at QM3_MAX_OUT_DEVICES, skips devices whose caps query fails, and copies szPname into the list entry with forced zero termination. Init then mixes three things in one block: the audio steps result when the hardware was found, the module-found flag, and the s.calls counter compared against kCallsBeforeContinueQuestion. Neither piece can be driven from a test. The port source is fixed to the platform, and the result rule only shows up through repeated real Init calls.

For the ports I'll add a small PortEnumerator struct with two plain function pointers, count and name, kept in InitState, plus a setter meant for tests. When a pointer is null, EnumerateOutputPorts falls back to PlatformPortCount and PlatformPortName. Those wrap the existing platform calls, so production behaviour stays the same. I prefer plain function pointers over a virtual interface or std::function. They match how ModulePortFoundFn is already registered, they stay trivially copyable in the state struct, and they let a test set just one half. PlatformPortName keeps the caps query and returns nonzero on failure, so the loop still skips that device. A static_assert checks that szPname really is QM3_DEVICE_NAME_SIZE bytes before the memcpy. The loop copies into a zeroed local buffer first and then into the entry, still forcing the last byte to zero. That way a test enumerator that writes an unterminated name can't run past the entry.

ResetInitState rebuilds InitState from scratch but deliberately keeps port_found and the host directory. The enumerator has to survive the same way, or every test reset would quietly drop back to the platform. For the same reason RegisterModulePortFound should return the previously registered function, so a test can install its own callback and put the old one back afterwards.

For the result code I'll pull the rule out into CountedInitResult(rc, earlier_calls, module_found) and expose it in the header. I checked that it matches the present branches. A nonzero rc from the audio steps passes through unchanged. Otherwise the call where the counter equals kCallsBeforeContinueQuestion returns kRcModuleNotFoundContinue, later calls return kRcOk, and earlier calls return kRcOk or kRcModuleNotFound depending on the module flag. The present code also asks the "continue?" question on that call even when the module was found, and the extracted rule keeps that exactly. This is a pure refactor. Init passes s.calls++ so the function sees the count before the increment, as the old comparison did.

Edge cases: an enumerator reporting more ports than the maximum is still capped. A name failure still leaves nCount unchanged; the entry reference is taken before the check, but nothing is written to it. The host dir and port_found preservation in ResetInitState stays as it is. I also need to check the existing callers of RegisterModulePortFound, which can simply ignore the new return value.

Tests should cover these points. A fake enumerator with a few named ports, including one whose name query fails, should produce the expected list, device ids and module detection. A count above QM3_MAX_OUT_DEVICES should be truncated. The result sequence across calls should hold both with and without the module. A nonzero rc from the audio steps should always be returned unchanged. The enumerator and the port callback should both survive ResetInitState, and the previous callback should be restorable.